The outline composite is set up field by field in two places: the frame renderer's final composite pass and the one-pass composite path in another file. The two copies must stay in step whenever the inputs change, and it is easy to wire one of them differently by mistake. One shared way to build these inputs from the game's resources is wanted.

Today drawComposite in FrameRenderer fills an OutlineCompositeInputs by hand. It takes the matrices from the game, the outline composite and upscale shaders, the upscale sampler and the scene and scaled FBOs from GameResources, and its own screen quad and window size. compositeInOnePass builds the same struct the same way. It differs in three things: it uses its own ScreenPass quad, it sets an explicit destination, and it uses the resources' windowSize. drawComposite never sets destination, so it probably relies on a default of zero, meaning the default framebuffer. That should be checked against the struct before the defaults are depended on.

I plan to add a free function next to the renderer that takes the game context, a screen-quad Drawable, a destination and a window size, and returns the filled inputs. Each caller then passes only what really differs. drawComposite passes its screenQuad, 0 and windowSize(), and compositeInOnePass passes screen.quad, its destination and game.resources->windowSize(). I am not putting this on FrameRenderer, because the other caller has no renderer. The header needs the OutlineComposite include and a comment saying the full-screen camera's matrices must already be in the game's matrix state, which drawComposite still sets before the call. No behaviour should change. The existing composite and screenshot tests should show identical output for both paths.